Quillon can read capture files and piped capture streams only as IPv4. A file whose link type is raw IPv6 is rejected outright. IPv6 datagrams inside Ethernet, Linux cooked, loopback or raw captures are dropped, because only IPv4 datagrams are pulled out of frames. Now that capture can also run with IPv6 enabled, reading from a file, a set of files or a command's output should follow the same setting. With IPv6 on, IPv6 datagrams and raw-IPv6 files should be accepted. With it off, reading should behave exactly as it does today.

Today IsReadableLinkType accepts a fixed set of link types: Ethernet, Linux cooked, BSD loopback and raw IP, going by the error text. PcapReader::Read hands every frame to Ipv4DatagramOf, which only ever yields an IPv4 datagram, and the reader has no notion of whether IPv6 is wanted. The live capture path is being switched to take an IpVersions setting and to use DatagramFor. So the file reader is now the one path that still ignores IPv6, and files and live capture would disagree on the same traffic.

I will thread IpVersions through PcapReader: into Open, stored by the constructor, and passed to IsReadableLinkType. Read will call DatagramFor(versions_, linkType_, ...), the same extractor the live path uses, so both agree on which datagrams count. DLT_IPV6 is a special case. It carries nothing but IPv6, so it is readable only under V4AndV6. Under V4Only every frame in such a file would be dropped, and rejecting the file up front with the existing link-type error is clearer than an empty result. The work after extraction stays as it is. The link-header length is still the offset of the datagram from the frame start, and is zero when nothing was extracted.

The callers need the extra argument too: CaptureFileSource::Open and Read, CaptureFileSetSource::Open, and CommandSource, which keeps the versions for its reader thread. The headers default to V4Only so existing callers do not change. A test should check three things. A DLT_IPV6 file is refused under V4Only and accepted under V4AndV6. An Ethernet file that mixes IPv4 and IPv6 yields only the IPv4 datagrams under V4Only and both under V4AndV6. The wire-length accounting, which still subtracts the link header, holds for IPv6 frames.